The benchmark tool no longer fits the search code. It still builds two kinds of request, one for searches and one for word lists, and each carries the page's callback name. It also expects the search service to hand back the finished page statement, and it times the thread hand-off with a do-nothing worker subclass. Searches and word lists now share one request shape that has no callback, and turning results into a page statement happens on the web side. The bench should build against this and keep timing the same paths: the bridge path without a web view, the full web view path, and the bare worker round trip.

Today the bench's `Pipeline` owns a `SearchService`. It listens to that service's `pageStatement` signal to stop the clock, and it calls `search` with a `Search::Request` or `getWords` with an `Analitic::Request`. Both request types carry a `callback` field, which the bench sets to "cb". The web view path passes `r.callback` to the page as its last argument, and for word lists it passes `r.from` and `r.to`. `handOffMedian` subclasses `SearchWorker` as `EmptyWorker`, overrides `run` to call `serveRequests` with an empty body, and posts `answer` to `qApp` by queued invocation.

The search layer no longer works that way. `SearchService::search` and `getWords` now take one `SearchRequest`, return an id, and report through `searchEnded` with `SearchResults`. The service no longer builds statements at all. Even `getScopes` now returns scopes instead of emitting one. The request has no callback, and a word list's bounds are its `start` and `offset`, meaning the rows to skip and the rows to list. So every bench path that reads `callback`, `from` or `to`, or waits on the service's `pageStatement`, is now broken.

For `Pipeline`, the obvious move would be to connect straight to `SearchService::searchEnded`. That would stop the clock before the page statement is built, though, and the comment says this path is meant to be the bridge's path without the web view, statement included. So I switch `Pipeline` to the web-side `SearchAnswers`. It takes the callback as a separate argument and still emits `pageStatement` on the GUI thread, so the measured span stays the same. I'll reword the comment so it no longer says the service builds the statement. The web view path keeps its argument lists, except that "cb" becomes a literal and the word list sends `start` and `offset`.

For the hand-off, I'd rather not keep a subclass that overrides `run`. The worker now looks to be driven by a job kind, `SearchWorker::Job::WordList`, and that probably removes the override point. Instead I use a real worker and give it `setRequest(1, SearchRequest())`, a request that names no dictionary. It then reads nothing, and what remains is the trip to the worker thread and back. I connect `onTerminated` with `qApp` as the context object, so the answer arrives queued on the GUI thread as before. The `answer` function is captured by reference and reassigned on each run. Two things still need a look. First, an empty sku must end cleanly without trying to open a database or emitting something else, or the timing would include a failure path. Second, `SearchWorker`'s destructor must stop and join its thread, since the old subclass did that itself with `stopAndWait`.

The request builders in `main` need care with field order. The new aggregate is word, scope, type, sku, start, offset, source language. The word-list builder therefore leaves scope and type empty and puts "20" and "10" in start and offset, the same values it passed before. The entry builder simply drops its trailing callback. The includes change along with this: the old headers for `Search`, `Analitic` and `SearchService` give way to `searchrequest.h`, `searchworker.h` and `web/searchanswers.h`.

The bench has no test of its own, so the checks are practical ones. It must build. Each `Pipeline` timing must end through `pageStatement` instead of hanging in its event loop. The web view path must still reach the page with "cb". The hand-off loop must quit once per run for the requested number of runs. The service-level tests already pin down that a request ends under its own id with its results.